Several benchmark programs and a bench fixture each keep their own copy of the same check: that every row the list shows on screen has been read from the store. The copies are identical and tied to the form and data module, so a fix or change to what "shown" means has to be made in every place and can drift. The benchmarks should share one definition of "the visible rows are read" so they all measure the same end point.

Right now this benchmark has a free function, screenRead(TForm1&, TDM&). It takes DBGrid1, starts from rowAt(0) clamped to at least 0, and takes the last visible row from the bottom pixel of the viewport. When there is no row there it falls back to the table's rowCount() minus one. It returns false at the first row that TVascor reports as not read. Another benchmark has a byte-for-byte copy of it, and a fixture class has a member version. All three feed the "idle and shown" predicate passed to settle and timeAction. The duplication is the whole problem. Nothing is wrong with the logic, but three copies can drift, and then the benchmarks would stop measuring the same moment.

I am moving it into the shared bench timing header, next to settle. That header already holds the common timing helpers, so every bench includes it anyway. I am not putting it in a test base class, because these benchmarks are plain functions, not fixtures. I am also changing the signature to take a const QTableView& and a RecordTable& in place of the form and data module. That keeps the header free of the application's form type and makes it usable with any list. As a result, the header needs includes for QTableView and data/record_table.h. The table reference stays non-const, since isRowRead may ask for a row it has not read yet.

At the call sites the function becomes zartav::bench::screenRead(*form.DBGrid1, dm.TVascor). There are three uses in this file: the settle before scrolling, the scroll timing, and the tab switch. The other benchmark and the fixture's shown() change the same way. The behaviour has to stay exactly as it is, including the clamp to 0 and the rowCount fallback for a list shorter than the viewport, so the existing numbers remain comparable.